The top-bar countdown only changes its text now and then, for example once a minute or once an hour, yet the app wakes every second to redraw it. The app should wake exactly when the icon text will read differently, and never earlier, so it does less idle work.

Right now `iconRemaining` turns the time left into compact text that depends only on the whole number of seconds left, rounded up. The store ticks every second, and the status bar compares the new text with the old one. A minute of ticks produces a single visible change, so the other wakeups are wasted. I want the time formatting code to also say when the text will next change. The caller can then set a wall-clock alarm for that moment instead of polling. Because the text is built from ceil(remaining), the readable text holds steady across a run of whole seconds. The change comes at the point where the count falls below that run, which is cheap to work out in closed form. Sampling the formatter until its output changes would be slower and easy to get wrong.

The test goes through the existing table of icon cases. Once the time has passed (zero or negative time left), there must be no change date. Otherwise the change date must be later than `now`, the text must differ at that moment, and it must still be the same a millisecond before it. That earlier point is clamped to `now` so short remainders still work. Two fixed values pin down the rounding. At 31 minutes left, the text becomes "30" one minute later. At exactly 3 hours left, it drops to "2h" after one second.